When an installer is downloaded to disk and the server sends faster than the file can be written, the HTTP client may be taking in the whole difference and piling it up in memory. With a large installer and a slow disk, that means unbounded memory growth. The client should hold no more than its own read buffer: a slow writer should slow the server down. A test should prove this and guard it from now on.

GetToFile streams a body into a QIODevice under a size cap, and the existing cap tests only check that endless bodies stop. None of them covers a destination slower than the network. If the client reads the socket eagerly and queues data ahead of the file, the server's lead over the file keeps growing. The client should read no more than it can write and leave the rest in the socket, so that TCP flow control pushes back on the sender. I need a writer that is truly slower than the server. TSlowFile is a write-only QIODevice that sleeps about a millisecond per 8 KiB in writeData and reports the running total through a callback. The server cannot share the test's thread, because each sleeping write would stall it too and hide any lead. So I use TRoutedServerThread with an atomic streamed count.

On every write the test records the largest gap between StreamedBytes() and the bytes written. With a 96 MiB server limit and a 24 MiB cap, the call must throw EHttpError and the lead must stay under 16 MiB. That bound leaves room for the kernel's socket buffers and the read buffer, but it fails if memory grows with the difference. If the test fails, the client's read loop probably needs a look.